Coloured program output uses too much memory for its styles. Each style run takes eight bytes, and gcc colours several stretches of every line, so a long coloured build log has nearly as many runs as it has words. I want each run to take about half as much. Every byte must still get the style that was last set before it. Looking up the run at a position and walking the runs in order must give the same results as now, even when styled stretches lie very far apart. Running out of memory must still fail cleanly and leave nothing half-added.

Today `StyleRuns` stores each run as one 64-bit word in `runs_`: the position shifted left by `indexBits` (16), OR'd with the style index. `runStart` is a single shift. `runAt` does an `upper_bound` over the words, using a key built from the position and `indexMask`. `setStyleIndex` overwrites the last run when a new sequence lands at the same position, so back-to-back sequences make one run. Storing a full position in each run is what costs the memory, and a `long` position does not fit in 32 bits next to a 16-bit index.

My plan is to store, in each 32-bit word, the distance from the previous run in the upper 16 bits and the index in the lower 16. A separate `blockStarts_` then keeps the full position of every 64th run, and a block-start run stores step 0. `runAt` binary-searches `blockStarts_` and then adds steps forward within at most 64 runs, stopping before the first start past the position. `runStart` sums steps from its block's start. `lastStart_` tracks the last run's position, so appending needs no summing.

A gap longer than 65535 bytes cannot be encoded as one step. In that case I insert bridge runs 65535 bytes apart that repeat `currentIndex_`, the style already in effect, so lookups are unchanged. There are (distance−1)/65535 bridges. For a distance of exactly 65536 that gives one bridge, then a final step of 1. For a distance of exactly 65535 it gives none. All the room, in `runs_` and in `blockStarts_`, is reserved before anything is pushed, so a failed reservation adds nothing. When a sequence merges at `lastStart_`, only the index bits of the last word change and its step stays. Steps assume positions never go backwards. That holds as long as text only grows, but it is worth keeping in mind.

`runStart` is no longer constant time, and `runCount` now includes bridge runs. Callers that walk runs and call `runStart` on each probably still work, but they need a look for cost and for the duplicate styles. The header comment has to describe the new layout. The test should mix tiny steps with gaps of hundreds of thousands of bytes across many blocks. It should check the style just before, at and after each change, and at sampled positions. It should also check that walking the runs gives strictly increasing starts, hits every change, and has the expected style at each run.